The docked property panel handles ordinary objects well, but it does not do a full job for barcodes, word art or pictures. A barcode edited in the panel needs the same checks and the same messages as its own dialog. Data the chosen kind cannot encode, or a kind that cannot encode the current data, must be refused with no change to the label. The panel should show the barcode's status and warn when the bars get thinner than a printer dot. Word art text and gradient, and the picture's stretch and proportion settings, also belong in the panel.

Today the panel model, reached through PM::commit, PM::sharedValue and PM::notice, has tests for boxes, proportions, turning and ordering. Nothing yet covers barcodes, word art or database pictures. The main window is about to dock a PropertyPanel on the right and wire it to the editor, the measure unit and the details action. Once that happens, users will edit these objects inline. So the rows for those kinds have to behave the way their dialogs already do.

For barcodes, the rule I want is that the panel and the barcode dialog never disagree. Rather than write a second set of messages in the panel, I will have the panel use the checks the dialog uses. That means barcodeFormStatus and thinBarWarning from BarcodeFormChecks.h. The refusal texts then come from one place. For Code 39 that text lists the permitted characters and the 85-character limit. The wrong-length text for EAN-13 and the empty-value prompt come from there too. The notice for one selected barcode reads "정상". If the form status reports thin bars, the notice adds the thin-bar warning on a new line after that, built from the narrowest bar width. With more than one object selected the notice is empty, because the status describes one barcode at a time.

Some edge cases matter here. Changing the kind is checked against the current data, not only against new data. Code39 with "12345678" switched to EAN-13 must fail on length. Refused commits must leave the caption alone and must not mark the document modified. The test therefore clears the modified flag first and checks it again after three refusals. A width change is what makes the warning appear, not a data change. The test uses a 151-wide barcode narrowed to 7.9 mm through F::Width. It then asks barcodeFormStatus directly for thinBars, so it does not hard-code a bar width. Valid edits, a new value "QUILL" and show-text turned off, must still go through.

For word art, the panel needs the text, the start colour and the gradient direction. sharedValue should report the start colour back as the same "#336699" string that was entered. The gradient direction is committed as an index and must land in gradientStyle. Text of 1001 characters is refused with the dialog's message that the text cannot exceed 1000 characters.

For pictures, fieldsOf should list a stretch row for a TZR_DBImage, and the proportional flag must be settable. Committing a file path as plain text is refused. I expect the file is meant to be chosen some other way, probably through the details dialog. The exact reason still needs a look when I write that commit path.

In the test file I will add the includes for the barcode, word art and DB image classes and for the form checks header. I will also add two new slots. The test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Barcode width checks, word art and image objects probably need a full QApplication for fonts or pixmaps, so creating them in a headless core application is likely to fail. The tests should pin down the exact dialog messages, the unchanged caption and modified flag after refusals, and the thin-bar notice after narrowing. They should also cover the empty notice for mixed selections, the word art round trip and 1000-character limit, and the picture rows.